Zooming the label in and out in small steps slowly changes the design. Object sizes and the label size drift by a pixel here and there, so a round trip to 50% and back is not exact. A panel that only prints a copy of the design deletes the user's clipboard and temp files when it goes away. The editor also has no undo. Every user command should become one undoable step, including popup-menu commands, key nudges and window commands that change the design. Zoom must never alter the design, and purging before save must count as an edit.

Today SetZoom computes a ratio of the new factor to the current one and multiplies the current width and height by it, rounding half to even each time. It then calls SetScale on every object. The size at each zoom is therefore derived from the previous zoom's rounded size. With the program's zoom steps of 0.1 in single precision, the rounding error piles up, so five steps down and five back up do not return 375×256. The guard that resets a zero scale factor to 1.0 shows this path has been fragile before. The cause is that no size at 1.0 is stored anywhere.

I want a unit size, the label's size at zoom 1.0, to be the single source of truth. SetZoom then computes the size as the unit size times the factor, rounded once. setSize keeps its role for zoom but, outside a zoom, also updates the unit size by dividing by ScaleFactor and rounding half to even. At exactly 1.0 it copies the value and skips the division. Keeping the ratio approach with better rounding would still compound the error, so I drop it. Objects need the same treatment: SetScale has to derive bounds from bounds at 1.0. An object resized at 50% should be rounded only once, and an object read onto a zoomed panel, such as a paste, should take its bounds as bounds at that zoom. That part lives in the object class and still needs a look. I also want a zoomed signal after SetZoom finishes, so listeners can react to a zoom without treating it as a design change.

For undo, the panel needs to say when a user's action has changed the design. A small RAII guard, UserAction, will bump a depth counter. The outermost guard's destructor emits actionFinished with the first name given, but only if something changed. It holds a QPointer because the panel may be destroyed mid-action. Popup-menu commands run through a command runner that wraps each in an action named after the command. nameAction lets inner code name an unnamed action. Its burst flag lets repeated nudges of the same objects merge into one step. A change made with no action running is finished unnamed at the next turn of the event loop through a posted event of a new type. A flag stops the event from being posted twice.

The history restores states itself, so it needs blockChangeReports to keep those restorations out of the history. It also needs replaceObjects to swap in a saved z-ordered object list. That call deletes objects missing from the list, attaches new ones, clears the selection and reports nothing. The main window has to own the history, mark its panel as owning the scratch files, and feed layout changes into the history too.

For the scratch files, only the owning panel deletes Clipbrd.tmp and TempFile.tmp, and the owning flag is off by default. A printing panel shares the folder but leaves the files alone. PurgeObjects gets a documented rule: delete objects wholly outside the label and those without area, with each deletion reported as a change.

Tests should pin the zoom round trip in float steps with zero changes reported. They should cover the single rounding of a resize at 50% and paste bounds at 150% coming back as bounds at 100%. For purge, objects at the right and bottom edges go, a 3×3 object just inside stays, and there are three changes. For scratch files, a non-owning panel must leave them in place and only the owner deletes them.